The RTF reader has no handling for the text inside text boxes. That text should come out as paragraphs of its own, placed right after the paragraph that anchors the box. This also has to hold when the box sits in a footnote or endnote. A box's text must not land inside a note or get mixed into the main text's pending boxes.

Box texts are collected while their anchoring paragraph is still open, and they are placed once that paragraph ends. Notes already work the same way: startNote sets aside the main text, its paragraph start and its tables, and endNote puts them back. But the list of waiting box texts is shared state. A box anchored in the main paragraph would still be waiting when a note starts. The note's first paragraph end would then place it inside the note. And boxes read inside a note would leak out into the main text. So startNote has to set the main text's waiting boxes aside too, next to the tables, and endNote has to restore them.

In endNote, the note's own waiting boxes have to be placed while the note's text is still current, so that they end up inside the note. That is after its final endParagraph and before the main text is swapped back. I also restore the main tables only after placing them. Box texts should probably follow only paragraphs outside tables, and endRow places them only at level 1. So the placement should see the note's own tables, not the main text's. I still need to check how placeWaitingBoxTexts uses m_tables. Tests should cover three cases: a box inside a footnote stays in the note, a box anchored before a footnote mark still follows its main paragraph, and an unclosed note or box is handled by endOpenTexts.